The combination frame 组合检索 is only a shell today. The bulk buttons 全选/清空/反选, the Text5 count, the group size Combo2 and the 分组计算 button are all created disabled. Only the 49 boxes respond, and nothing reacts to them. Users should be able to tick all, clear, or invert the boxes, and see how many are ticked. They should be able to choose a group size, with a clear message when the typed value isn't a number, and reach the group calculation button. 不限个数 should stay disabled, because the core cannot yet lift the size limits.

Right now the panel builds those controls through a helper, laterControl, that sets an object name and disables the widget. So cmdZH_0..2, Text5, Combo2, chkNoLimit and Command5 all come up greyed. The panel keeps pointers only to the boxes, and the count edit, combo and button are locals. layoutFor shows and hides boxes per kind but does not remember the kind. Nothing else in the class can read the ticks. The panel was a placeholder waiting for selection logic, and the header now pulls in a selection module that offers BoxTicks, BulkChange, applyBulkChange, tickedCount and readGroupSize.

I'll shrink the helper to just naming (named) and make the exceptions explicit. Only chkNoLimit gets setEnabled(false), with a comment saying why. Every other control becomes live. That means the panel has to keep the count edit (m_count), the combo (m_size) and the group button (m_group). It also has to remember the current kind (m_kind, set in layoutFor), because the ticked count depends on the kind. The hidden boxes of one kind probably shouldn't count, and tickedCount takes the kind for that. Text5 becomes read-only, since it is an output. The class gains Q_OBJECT and a statusMessage signal, so the panel can report a bad group size without knowing about the window's status bar.

For the bulk buttons, I map the loop index straight to BulkChange with a cast. That relies on the enum's order being all, clear, invert, matching the captions, and I need to check that in the selection module. bulkChange reads the current ticks, applies the change, writes them back with setChecked, and recounts. Each box's clicked signal also triggers recount. I use clicked rather than toggled on purpose: a bulk change then costs one recount instead of 49. Programmatic setChecked elsewhere won't update the count, so any such caller must recount itself. layoutFor leaves Text5 alone, per the header comment.

For the group size, I'd rather not validate on every keystroke in an editable combo. I apply it when the combo loses focus, through the FocusOutWatcher's onFocusOut, and when an item is activated. applyGroupSize passes the text and the previous size to readGroupSize. If there is a problem message, the panel emits it and puts the previous number back into the combo. It always adopts entry.size, which should be the previous size whenever the text was rejected. It returns the size, so the group calculation can call it first and get a settled value even when focus never left the combo. groupButton() exposes Command5 so the window can wire up the calculation. The panel itself stays computation-free.

Elsewhere, the main window test expecting those controls disabled has to shrink to just chkNoLimit. The menu entries are being enabled in the same spirit, and mnuSetDay's expectation flips to enabled. The new window tests already drive cmdZH_1 (clear) followed by clicking Check6_N boxes.

Tests should pin down several things. Clear, then ticking some boxes, then invert should give the right ticks, and Text5 should equal the kind-aware count after each step. Text5 should stay unchanged across layoutFor. Typing a non-number into Combo2 and moving focus away should emit the status message and restore the previous size. A valid number should stick and be returned by applyGroupSize. chkNoLimit should stay disabled.